Items on the ground are not managed by the game itself. Nothing tracks which dropped item sits under the cursor, items have no way to draw through the game's renderer, and the game does not own or free the player role. Ground items should live with the game, start with none hovered, draw correctly, and be cleaned up on shutdown without dangling references.

The game object now holds the ground item list and a hover iterator into it. It also holds the player role pointer, which starts null until a game begins. In the constructor, an uninitialized list iterator would be undefined to compare, so I set m_itHoverItem to m_listGroundItems.end(), meaning "none hovered". The header declares the list after the iterator, which is why the assignment goes in the constructor body and not the member initializer. CItem needs a renderer the same way CRole and CPanel do, so I wire CItem::s_pGraph to m_pGraph next to the other static hookups. I null it in the destructor alongside CRole::s_pGraph.

The destructor must delete m_pPlayer while the renderer and databases still exist, since a role probably reads s_pGraph and the item database when it tears down. So it goes in the early block with the panels, before the graph is freed. Deleting a null player is harmless when no game started. A test should cover three things. Construct the game and destroy it without playing. Destroy it after a player exists. Check that the hover iterator equals end() at start.